When the overwrite question appears in the save panel, both the "yes" and "no" answers look the same, so the player cannot tell which one the cursor is on. The answer under the cursor should be fully visible and the other dimmed. The highlight should follow left and right presses, starting on "no".

The question already opens with the cursor on "no", and left and right already move between the answers. The earlier test shows that confirming straight away keeps the old save. What the panel does not do is show that cursor state. Both answers probably render with the same colour whichever one is selected, so the choice is invisible. I want Render to set the colour of leftAnswer and rightAnswer from the current answer index each frame. The selected answer gets opaque grey 176 (0xFFB0B0B0) and the other gets the same grey at half alpha (0x7FB0B0B0). Deriving the colour in Render, rather than setting it once when the question opens or only in the input handler, keeps it right however the cursor moved. The test therefore calls Render before it reads Color.

The test should open the question on an occupied slot, which means setting the slot active and tapping circle. It then checks the dim/lit pair on "no". After a left tap it expects the pair flipped, and after a right tap it expects the original pair again. I still need to check that the answer elements expose Color() and that the test host can reach leftAnswer and rightAnswer.